The comments on the fields of ZoomPageState in the header do not line up. The first three fields put their comments in one column and the following fields put theirs in another. The comments should sit in one column so the struct reads cleanly and matches the project's formatter.

Today the `pictureWidth`, `zoomZoom` and `printMode` fields start their trailing comments two spaces after the furthest semicolon among them. The string fields below them, `titlePrefix` and `titleTemplate`, start theirs further right. This looks like the formatter's comment alignment was applied to only part of the block. The same formatting pass is probably being applied across the zoom page sources and tests: the other files get rewrapped long lines and expanded switch cases, with no change in behaviour. I am only shifting the three comments right so they line up with the string fields' comments.

I am not renaming fields, changing defaults (150, 100, false), or rewording comments such as "150..400, in steps of 50". Because of that, nothing that includes the header needs to change. No test is needed beyond the existing zoom page tests still building and passing. Running the formatter again afterwards should leave the file untouched.